The console printer assumes every page and path text is Windows-1252. Pages can now also be UTF-8, and on a code page 850 console such text comes out garbled, because each byte of a multi-byte character is translated as if it were a separate Windows-1252 character. Keywords and paths written inside the fixed formats pass through raw, which is equally unreadable. The printer should be told which character set a text is in. On a code page 850 console, UTF-8 characters should appear correctly, and any character code page 850 lacks should become '?'. Windows-1252 text and UTF-8 output should behave as they do today.

Today `Affichage::Convertit` has two paths. With UTF-8 output, `VersUtf8` copies well-formed UTF-8 sequences unchanged. It maps each stray byte below 0xA0 through the Windows-1252 high table, and the five undefined codes become U+FFFD. With any other output, it copies the text and, if a `conversion` is set, translates it byte by byte from Windows-1252 to code page 850. `ConvertitDansFormat` converts only for UTF-8 output and otherwise returns the text as it is. Nothing in this code knows what character set a text is in, so UTF-8 page text on an Oem850 console is translated byte by byte into nonsense.

I will add a `JeuCaracteres` parameter to `Convertit`, `ConvertitDansFormat`, `Affiche` and `AfficheDansFormat`. It defaults to Windows-1252, so every existing caller keeps its behaviour. For UTF-8 output, one rule still covers both sets. A UTF-8 text is valid UTF-8 apart from stray bytes, and `VersUtf8` already treats those as Windows-1252, so that branch ignores `jeu`. Without a `conversion` the text is written raw, as before. Windows-1252 text with a `conversion` still goes through the byte translator. The new case is UTF-8 text under a `conversion`. Here I read one character at a time, look up its code page 850 code, and write '?' when there is none. Sending UTF-8 text through the Windows-1252 translator, or first converting it to Windows-1252, would lose characters that code page 850 has but Windows-1252 lacks, such as the box-drawing characters.

The old `ConvertitDansFormat` left text raw whenever the output was not UTF-8. I am narrowing that exception to the one case where it was meaningful: Windows-1252 text under a `conversion`, which the fixed formats have always written raw. Every other case falls through to `Convertit`. For Brute output, `Convertit` also returns the text raw, so nothing changes there. For UTF-8 text on an Oem850 console, the keyword or path becomes readable instead of staying raw.

The Windows-1252 table, the UTF-8 length check and the encoder should not stay private to this file. Entity decoding and accent folding now need the same knowledge to handle UTF-8 pages, so I will move them into the shared `jeucaracteres` unit. `VersUtf8` will then call `longueurUtf8`, `ajouterUtf8` and `unicodeDe1252`. I need to check that `unicodeDe1252` still turns the five undefined codes into U+FFFD and passes 0xA0–0xFF through unchanged, and that the one-argument call to `longueurUtf8` works with its bounded form. I also need to check that it rejects a sequence truncated by the terminating NUL, since the old check read up to three bytes ahead and relied on the NUL failing the continuation test.

On edge cases, the new loop advances by `lireCaractere`'s `longueur`. That length must be at least 1 for a stray or truncated byte, or the loop never ends. I also need to confirm what `codeCp850` returns for the point it gives such a byte. Probably it becomes '?' or its Windows-1252 reading; either is acceptable, but it should be deliberate. ASCII must map to itself.

Tests should cover these cases:
- On Oem850 output, UTF-8 "é" becomes the single code page 850 byte for é.
- A character outside code page 850, such as a CJK ideograph, becomes exactly one '?'.
- Windows-1252 text on Oem850 output comes out exactly as before, through both `Convertit` and `ConvertitDansFormat`.
- On UTF-8 output, a given string produces the same bytes whichever set is passed, including a stray 0x80 and an undefined 0x81.
- Brute output stays byte-for-byte identical.
- `ConvertitDansFormat` with UTF-8 text on Oem850 output is decoded rather than left raw.